The Python bindings fall short in two ways. First, `query_audit` can only return the oldest `limit` ledger entries. Someone who wants a claim's most recent audit entries has to read everything and cut the list themselves. Second, there is no way to ask which beliefs changed between two transaction times.

Two things are wanted. The audit request should take an optional `newest` boolean, defaulting to false, that returns the newest `limit` entries instead. There should also be a `query_changes(request)` method on both engine classes. Its request carries agent_id, since_tx_time, an optional until_tx_time, an optional subject and an optional valid_at.

Today `read_audit_query_request` reads four fields into `AuditQueryRequest`: agent_id, claim_ref, from_tx_time and limit. Nothing in the request lets a caller ask for the newest end of the ledger. The domain side now has a `newest` flag on the request and a store method `load_newest_ledger`, so the reader has to accept the key. I read it through `optional_field` into a local `std::optional<bool>` and then set `r.newest` with `value_or(false)`. This keeps old callers, who never send the key, getting the oldest-first behaviour. No boolean reader exists here yet, so I add a small `read_bool` that rejects any non-Bool kind using `invalid_type_message(in, "a boolean")`. That way a string "true" or an integer 1 is a type error rather than being silently coerced.

The second reader, `read_query_changes_request`, follows the pattern of the other readers. agent_id is required. since_tx_time is required and goes through `timestamp_at`, so errors name the field. until_tx_time and valid_at are optional timestamps, and subject is an optional string. The method wrapper, the declaration in the requests header and the docstrings are wired up elsewhere. The response converter still needs a check. Rejecting a since_tx_time that lies after until_tx_time belongs to the engine, which raises `ValidationError`, not to this reader.

Tests should cover a few cases. `newest` absent should read as false. Passing `True` should reach the request, and a non-bool value should be refused with the boolean message. For the new reader, a missing since_tx_time should fail, the optional fields should stay empty when omitted, and a malformed timestamp should name its field.